The benchmark that compares the record files against SQLite cannot run its largest cplu.f case as asked. At 7,500,000 records the file is already at its limit, and the run still adds 12,000 new keys, which have no room. The largest case should stay within the file's limit. It should still be reported in the results table under the size the user asked for, so the sizes given on the command line keep matching the table.

Today main loops over options.sizes and builds the sales and workload from each size exactly as given. It then calls RunBoth with that size and stores the Report under table[size]. The sales workload adds 12,000 keys during the run. When the requested size is 7,500,000, which is cplu.f's limit, those additions run past the limit and the largest case fails. I could lower the default size list, but a user can still pass the limit itself. So I clamp inside the loop. I keep the requested value as wanted and run with the smaller of wanted and MaxRecords("cplu.f") minus 12,000. That gives 7,488,000 here, and smaller sizes are unaffected.

The random seed, MakeSales and RunBoth all take the clamped size, so the data fits. The table row stays keyed by wanted, so whatever prints the table afterwards probably still finds its rows under the sizes the user listed. The header comment should state 7,488,000 and say why. The plu.f part has its own growth and needs a separate look. No unit test covers this. A run at the largest size should now complete instead of failing at the limit.